Two problems in the QuickBooks customer sync. First, a guest order makes the order phase add a QuickBooks customer with no store link. Because this run wrote that customer, the customer pass skips it, so it never gets a store customer. Second, the bookkeeping that tells the run's own writes apart from people's edits goes wrong in two cases. A write QuickBooks refuses is still taken as the run's own. A custom-field write, such as the deletion mark, can move TimeModified without being recognised as the run's own. The sync should send unlinked customers, and should only ignore writes that really happened.

Right now `SendCustomerToStore` decides whether a customer changed in QuickBooks with `!OwnQBWrite(AddKind::Customer, customer.m_header)`. If the change was not in QuickBooks and this is not a full scan, it returns early. That works for linked customers. But a customer the order phase just added for a guest order has no link, and its last change is this run's own add. So it counts as unchanged and is dropped, and only this pass would make its store customer. The fix is to treat `link == nullptr` as changed. An unlinked customer then goes as the send flags say, which matches what the product side now does for unlinked items using plain TimeModified.

The second problem is how own writes are recorded. `WillWriteQB` takes only the EditSequence the caller read. Whether a custom-field write moves the EditSequence is up to QuickBooks, but it always moves TimeModified. So I'm changing `WillWriteQB` to take the whole `QBListHeader` as read, so both values can be compared at read-back. Every customer call site needs updating: `CarryLoginToQB`, `AcknowledgeDeletedCustomer`, `ReceiveCustomerFromStore`, and the custom-field writers through `SetListCustomField`.

A failed write is also a problem. If QuickBooks answered with a status, it did nothing. Leaving the pending mark in place risks treating a person's later edit as ours. Instead of adding failure handling at each site, I'm wrapping the results of the customer modifies and of the writes in `SetListCustomField` in one helper. It takes the result, restores the record to its pre-`WillWriteQB` state on a status reply, and returns the result unchanged. The `if (!...)` checks stay as they are. A failed call or a truncated reply still leaves the question to the read-back, since we can't know whether the write happened.

`AcknowledgeDeletedCustomer` makes two writes: the inactive modify, then the deletion mark. For a linked customer the mark goes straight through `ModifyListDataExt`, so nothing records it as ours. I'm adding a second `WillWriteQB` before the mark, using the header as it stands after the modify. That header probably carries the new EditSequence, but that needs checking. For an unlinked customer the mark goes through `SetCustomerCustomFieldInt`, which probably reaches `SetListCustomField` and records the write itself, so the extra call there is likely redundant but harmless. I also still need to check whether the mark's own result should go through the helper.

Tests should cover four cases. An unlinked customer added by this run is sent to the store on an incremental run. A modify refused with a status does not hide a person's later edit on the next run. A deletion-mark write that only moves TimeModified does not come back as a QuickBooks change. A linked customer whose last change was our own write is still skipped outside a full scan.